The engine answers the same two questions in several places by hand. One is whether any button's interrupt request is waiting, done as a raw memcpy over the request array in both the interrupt step and the quiet-ahead check. The other is whether Break on IO refuses a device access, which the engine and the board each spell out. The copies can drift apart. Each question should be answered in one place only, with behaviour unchanged.

Today `step_interrupts` and `quiet_ahead` each copy `user_requests` into a `uint64_t` with `std::memcpy` to see whether any request is set. Only `step_interrupts` carries the `static_assert` tying the array's size to eight bytes, so the `quiet_ahead` copy could silently go wrong if the array changed. The Break on IO test, `stop_on_device_access && run_mode != RunMode::Stopped`, is written out in `step_instruction`, in `quiet_ahead`, and in `Board::device_access_refused`. This covers three sites in two classes.

I'll give the engine a private `any_user_request()` that does the memcpy once, with the static_assert. I'm keeping the trick rather than switching to `std::any_of`, because this runs before every instruction and the comment there already says why it is cheap. The `<cstring>` include moves with it into the header. The device test becomes `Board::refuses_device_access()`, a const member next to the two fields it reads. Putting it on the board rather than the engine lets `device_access_refused` use it too, so the rule "refuse while running, not while stepping" lives in one spot.

Behaviour must not change. Requests for kinds 4–7 still count as pending in `step_interrupts` before the `std::fill` clears them, and the helper still reads all eight slots. A test should pin three things. A lone kind-7 press still makes `quiet_ahead` false. With Break on IO on, a stopped board still allows device access, while a running one refuses it and takes the instruction back. With nothing pending and the IRQ line low, `step_interrupts` still returns false.